At start-up the sign-in window is slow to appear. The program's entry fully builds the main window first, with its frame, its menus, every feature tab and the logo, and only then opens sign-in. The sign-in window is the first thing a user sees, so it should show at once. The heavy building should happen while the user is at the sign-in window. Sales representatives must still get their customer selection during sign-in. Tests and the start-up benchmark need a way to tell when the start-up job has finished.

Today the TForm1 constructor runs cerceveyiKur, menuleriKur and, for Icerik::Tak, sekmeIcerikleriniTak. Only after that do FormCreate and GirisYap open Tgirisform. So everything is built before the sign-in window can paint. ustPaneliKur also renders the logo pixmap straight away, and that loads fonts of its own. To fix this I am adding a third Icerik mode. In that mode the constructor only sets the window basics and marks that building is still pending. GirisYap then finishes the build once the sign-in window has shown its first picture. I prefer this to reordering main, because FormCreate and the tests keep their current shape. Tak and Takma both go through the same extracted kur(bool). The logo moves to a showEvent override, so it is drawn when the main window first appears.

Several edge cases follow. While building is pending, WebSitesi1 is null, so FormCreate has to check for it, and kurulumuTamamla sets the text instead. kurulumuTamamla has to run only once, so I exchange the pending flag. The sign-in may ask for the customer selection before the tabs exist. I am therefore splitting the Tgirisform::CariSecimiAyarla hook into cariSeciminiBagla and calling it early from GirisYap. AcilisReklamlariGoster only exists once the tabs are plugged in. The benchmark hooked into BaslangicAdimlari, which is now awkward, so I am adding a BaslangicBitti signal. It is emitted on the main thread just before AcilisReklamAdimi, and not when the job was stopped.

main and the benchmark switch to the new mode. A test should build in GiristenSonra and check that araedit and the stock-list tab are absent at first. It should then confirm that the sign-in window is visible before the frame is built, and that the tabs exist after signing in as the BAYI4 dealer. That server setup can be shared with girisBasarilinca.